The graph panel reads events.log on every redraw, so each bad line is reported again and again while the file is unchanged. An events.log saved by an editor that puts a UTF-8 byte-order mark at the start also goes wrong: the first event's date does not read, and that line is reported and dropped. Bad lines should be reported once for each version of the file, and a leading byte-order mark should be ignored.

Right now `tEventsLog::load` clears the list, reads the whole file through `readEventsFile`, and starts a fresh `reported` counter at zero on every call. It reports bad lines until that counter reaches `maxReportedLines`. `tGraphsPanel::drawGraphics` builds a new `tEventsLog` and calls `load` on every drawing, so the same messages come back each time. `readEventsFile` turns the bytes straight into a string. A leading EF BB BF therefore sits in front of the first date, and that line fails to read. The mark is easy to fix: I strip it in `readEventsFile` when the content starts with it. The repeat problem is harder. The log object lives only for one drawing, so the memory of what was already reported has to belong to the caller.

I'll add an optional out-parameter that holds the file's last write time and size, with a `nullptr` default so other callers keep their current behaviour. If the stat succeeds and gives the same state as last time, I start `reported` at `maxReportedLines`, which uses the existing cap to say nothing more. Either way I store the new state. Hashing the content would also work, but the file is read anyway, and time plus size is cheap. Size also catches a rewrite that lands within the same timestamp tick. If the stat fails, the state is empty and nothing is suppressed. Errors from the read itself, such as a file that is too large, still go through the catch as before. The panel keeps a `std::optional<tEventsFileState>` member, and the header needs `<filesystem>`. The test should load a file with a byte-order mark twice and expect the first text to be "one" with only one round of messages, then rewrite the file and see a fresh report at line 1.